The document tabs and window title give no sign of unsaved changes, and a tab can't be closed from the tab itself. I want the usual " *" mark on the window title and on each modified tab. Each tab should also have a close button, and a middle click on a tab should close it. Closing a tab has to ask about saving, the same way Close does.

Today RefreshTitle builds the window title and every tab's text from GetTitle alone, so a modified document looks the same as a saved one. Edits set a document's modified state without telling the window, so there is nothing I can hook to refresh on every change. I'll have a static ShownTitle helper add " *" when IsModified is true, and use it for both the title and the tab texts. A QTimer at 250 ms will call RefreshModifiedMarks. That function compares a cached vector of the last shown modified flags against the documents, and it only calls RefreshTitle when the flags differ or the document count has changed. That keeps the title from being rewritten on every tick. RefreshTitle itself refills the cache.

For closing, the tab control raises a close request, either from the close button or from a middle click. In the window's constructor I'll select that tab's view and run CloseActiveDocument, so the save prompt behaves exactly like Close. The test should check that the mark appears only on the modified tab and in the title. It should check that cancelling the save prompt keeps the tab open. It should also check that a middle click closes a tab and that the close button closes the last one.